The match manager can only pit engine programs against each other. There is no way to test an engine against a plain random opponent that plays legal stones anywhere on the board. I want "--second random" to select such a player, with a seed option so its games can be reproduced.

Right now main parses "--first" and "--second" as commands and splits them with words() into config.first and config.second. If no second command is given, the first is used again. The opponent is always an external program. MatchConfig now has a RandomOpponent name, "random", and a seed field that defaults to 1. So the command line should document that name under "--second" and accept a seed to pass through. I keep "random" as a value of "--second" rather than adding a separate switch. That way the engines still take turns opening with no extra logic, and "--first random" probably works the same way.

The seed goes through line.number like the other numeric options, bounded from 0 to UINT32_MAX, and is then cast to uint32_t into config.seed. Zero is allowed. It stays an int64_t until the cast, as games does. A test should check that the same seed produces the same random games. It should also check that "--second random" is recognised, while an absent "--second" still falls back to the first engine.